The thermal procedures spend much of their time on generic runtime value steps even when every input is an ordinary float. In pe_foster_transient_thermal, each term of the Foster network goes through a separate negate, divide, exp, subtract, multiply and add. In pe_thermal_shared_heatsink, the per-device loss check is an open-coded loop. The loop should run faster on the common all-float case. The results, the work-budget charge and the failure behaviour must stay exactly the same, so that callers and budget limits see no difference. The inline loss-checking loop should also be tidied.

Today the Foster loop in pe_foster_transient_thermal fetches R[i] and tau[i]. It then builds the term through generic runtime steps, starting with py_neg(tp), then py_truediv(neg_tp, taui), then the exponential and the accumulation into Zth and Rth_total. Each step allocates a runtime value and dispatches on its kind. That is wasteful when everything is a float, which is nearly always the case. The file already has a plain-float shortcut for the periodic pulse case, periodic_pulse_step returning PulseSums. I want the same pattern for the Foster terms.

I plan to write a small helper returning optional sums of Zth and Rth. It works only when Ri, taui, tp and the running Zth and Rth are all Tag::Float. It must repeat the runtime order exactly. First it computes -tp / tau and takes exp through math_float. Then it forms r * (1.0 - decay), adds that to Zth, and adds r to Rth. It must charge the same budget: 5 units, one each for the subtraction, multiplication, division and the two sums, and none for the negation or exp. Any case that would behave differently returns nullopt, and the loop then runs the existing runtime steps so errors come out exactly as before. Those cases are a non-float value, tau equal to 0.0, an exp that math_float rejects, or a failed work_charge. Because the fast path runs after both getitems and writes the new sums back as float values, the next iteration still sees floats and stays on the fast path. I prefer this to rewriting the whole loop in doubles up front. A per-element fallback keeps mixed inputs working.

In pe_thermal_shared_heatsink, the block that iterated P and called check_nonnegative on each one-item group becomes a single call to check_each_nonnegative. The sharing code in another file gains a matching check_each_positive. I still need to confirm that check_each_nonnegative stops at the first bad element with the same message, "every device loss".

Tests should pin down several things. Zth and Rth_total must be bit-identical to the runtime path for float inputs. The budget consumed must be identical, including when the budget runs out partway through a term. The error must be unchanged for tau[i] equal to 0.0 and for an exp overflow. Int or mixed-kind elements must fall back correctly.